A message box that is meant to show no icon shows the error icon, so a plain notice such as "Logo Imported." looks like a failure to the technician. Plain messages should appear without any icon. Toolkit complaints, such as an unreadable image or a failed call, should end up in our debug log next to our own diagnostics. They should not go to standard error, where nobody reads them.

Today IconStyle maps MsgIcon::None to wxICON_NONE. The generic message box takes that flag and draws the error icon, which is the opposite of what callers ask for. If I return no icon flag at all, meaning 0, the box is left to show nothing. I'll leave a comment on that line so nobody "tidies" it back to wxICON_NONE. The other cases keep their mappings. A test should open a box for each MsgIcon value, read the pixels of whatever wxStaticBitmap the box holds, and compare them against wxArtProvider::GetMessageBoxIcon for Critical, Exclamation and Information. For None it should expect no bitmap.

The log target swap is a separate need. The Toolkit constructor installs a wxLogStderr. Its only reason was to keep wx from opening its own dialog, possibly with no display. That goal still stands, but stderr is not where we read diagnostics. A small wxLog subclass that forwards text through DPrint with a "wx: " prefix keeps toolkit messages out of any dialog and puts them in the debug log. The ownership handoff through SetActiveTarget stays as it is. The test binary can install its own failing log so toolkit warnings fail a test.